Reading a missing field through XmlIndex's text, real or integer accessors does extra work: an early empty-value check runs before logic that, as far as I can tell, already yields an empty string or zero. I want these accessors simplified without changing what any field reads as.

Today XmlIndex::text, real and integer each start with a guard on rawValue(place).empty(). For real and integer that means a second rawValue lookup on every call that finds a value, because numberText runs afterwards. The guard in real even notes that most fields of most records are missing, so it was meant as a fast path. But an empty raw value has no '<', so text's find returns npos and it takes the path for values without markup. That path probably copies what the value holds, which is nothing. For the number readers, numberText on an empty value probably gives an empty string, and both callers already map that to 0.0f or 0. I still need to read numberText and the rest of text to confirm both points before I drop the guards.

Keeping the guards and only caching the raw view would leave duplicate logic in place, so I would rather rely on the single path. Tests should pin down that a missing element reads as an empty string, 0.0f and 0. They should also check that values with markup but no entity, and values holding only whitespace or markup, read the same as before.